When the port fails to open at start-up, the message box always says the chosen COM port is busy with another program, even when something else went wrong. The box should give the actual reason the port did not open, so users know what to fix.

Right now the askQuit hook takes no arguments, and its default message box shows a fixed "port is busy" text. PortController::openAtStartup already holds the reason for the failure in m_problem and passes it to the setup dialog. The quit question never gets it, though. I'll change askQuit to take the problem string, have openAtStartup pass m_problem, and have the default box show that text followed by the "close the program?" question. Every assignment of askQuit must change to the new signature: the default hooks, the standalone main, the Rig helper and this test fixture.

In the fixture I want two things. I record each problem passed to askQuit in a quitProblems list, so a test can check exactly what the box said. I also add an openError string that overrides the scripted port's openError, and only when it is non-empty, so the port keeps its own text by default. A test should set a specific openError with failOpen on, answer No once, and check that the recorded problem carries that text.